Comparing multibyte strings under a locale with collating elements is slow: the common-prefix skip walks byte by byte or character by character. A faster path is wanted, mostly for long shared ASCII prefixes, without changing any comparison result.

Today, at load, the code records in element_inner which characters below 0x100 occur at a non-first position of some collating element. Characters from 0x100 on are dropped, so the data cannot say whether a wide character might sit inside an element. The prefix skip therefore has no cheap test for a character that ends a unit in both strings. I want a fast path that passes over agreeing text and then backs up to a safe unit boundary. It needs two facts at load time. The first is a coarse set for characters from 0x100 on, keyed by the low 10 bits of the code (code >> 6 & 15 and code & 63). A set bit only means "may be inside", so a collision can only cost speed, never correctness. The second is ascii_rows, which holds when every byte from 1 to 0x7F has kCkEnds in the root row's flags.

I chose a hashed bitmap over a full set or a hash table because it is fixed in size and needs no arena allocation. The struct needs the new fields, and the skip code reads them. The terminated single-byte path also gets a word-at-a-time scan. Tests should compare results with and without the fast path. They should use locales whose elements contain high characters that collide on the low bits, locales missing some ASCII row, and strings that differ just after such characters.